ftk-fit can write the design out as JSON only as it was given, before the fit runs. Nothing lets a user see the netlist the fit leaves behind. That matters most when a fit fails, because the leftover netlist shows where the fit stopped and what was placed or changed. I want an option, --write-fitted-design, that writes the design as JSON after the fit, whether the fit succeeded or not. If that write fails, the tool should report it and exit with a nonzero code.

Today main parses --write-design and writes the design as it was loaded. After the fit it prints the message log, calls print_fit_status, and runs check_unused_settings. It then optionally prints the trace, calls dlclose, and tears things down. The exit code is 2 if the settings check failed, otherwise 0 or 1 depending on `fitted`. Nothing records the design once the fit has modified it. I plan to add a string field to OPTIONS and a matching CLI option. Right after check_unused_settings, I call design_write_json_file on *design, reusing the `error` string as the earlier write probably does. The placement matters: it has to come before dlclose and before the design and device are reset, because the design's netlist may still point into library objects. I deliberately write even when `fitted` is false, since the failed case is the one most worth inspecting.

On a write failure I print "ftk-fit: <error>" to stderr. I fold the result into the settings-style exit code 2, not into 1, because 1 means the fit itself failed. That keeps the two kinds of failure apart. I don't return early, so cleanup and the memory report still run. The option is skipped entirely when it is empty. A test should check three things: the file appears after a failed fit, an unwritable path gives exit code 2, and a successful fit with a good path still exits 0.